When a screen viewer is showing a preview drawn from a built pack, the picture is a snapshot. If I rebuild (for example from the new Build > Rebuild command), the new pack lands on disk in place of the old one, but the open preview keeps showing the stale image. I then have to re-open the preview to see what the build did. The preview should follow its pack: when the pack file is replaced on disk, the window should redraw the screen from the new pack. Once I go back to the original screen, later changes to the pack should leave the window alone.

Today showPreview reads the pack once, draws the screen from it, and remembers the path (previewPack). Nothing watches the file afterwards, so the shown picture only changes when showPreview or showOriginal is called again. With rebuilds now a one-key action, the window going stale is the obvious gap.

I plan to watch the preview's pack file while a preview is shown and re-run the preview drawing when it changes. A build probably writes a new file and renames it over the old one, not rewriting in place. A plain watch on the path can then stop firing after the first replacement, because the watched inode is gone. So on each change notice I need to re-add the path to the watcher and redraw from it. A short delay or a retry when the file is briefly missing also seems wise. showOriginal must drop the watch so that a later build does not pull the window back into preview. If re-reading fails, I should probably keep the current picture and not blank the window. previewPack should still report the same path after a reload.

The test has to pin exactly the rename case. I build two example packs, one painted and one bare, and copy the painted bytes to shown.zrm. I open title.msscreen from the example folder and preview that pack. Then I write the bare bytes to next.zrm and rename it over shown.zrm, and wait with QTest::qWaitFor (up to 10 seconds) for shownPicture to differ. previewPack must still be the same path. Then I call showOriginal, rename painted bytes back over the pack, and wait a second. The shown picture must equal picture(), which proves the watch was dropped. The before and after images must differ, which proves the two packs really draw differently. The test needs QTest and cstdio for std::rename.